Opening a large recorder event log (up to 100,000 records) is slow and memory-hungry. Every record builds three display strings up front, and the dialog fills a table item per cell. The log should open quickly, while listing, text and playback behave exactly as they do today.

Right now AlarmEventLog::Parse formats strChannel, strType and strDateTime for every listable record. For a 100,000-record log that means 300,000 strings, most of which are never displayed. The dialog is a QTableWidget, which then copies those strings into its own items. I want each row to keep only the raw bytes: the year offset, month, day, hour, minute and second, next to byChannel and byEvents. The three texts should be produced on demand through ChannelText, TypeText and DateTimeText, using the same formats as now. The view becomes a QTableView over a model that reads the rows directly. Fixed row heights mean the view never measures individual rows. Reserving the vector and using emplace_back avoids reallocations while parsing, and narrowing nRecord to uint32_t keeps the row small.

Restoring the selection in LoadList compared whole rows before; without the strings I need SameEvent to match on moment, channel and events. Callers that read the string fields must switch to the accessors: this test, the fuzzer and the dialog code. The test should check that the accessor text is unchanged, including the 2060 year that is listed but not packable, and "No Event" when the event byte is zero.